Incoming-call handling in the main window has several problems. Every new call freezes the window for a while, and the customer lookup, the call log and the announcement all stop at the first failure. With no database open, a call shows nothing at all. A caller who rings again after hanging up is ignored, and so is a second Enter on the same number. A number with nothing after its area code counts as a known customer. Numbers go into the search addresses unencoded.

What is wanted: each genuine call is announced at once and logged, the window stays responsive throughout, and the operator is told when a call could not be recorded.

Right now CallHandling holds a reference to the whole Tmain and reaches into its controls. TelBufferChange runs everything inside one guarded block, in this order: Search_Tel_Web, binding the card to laidiands, Add_LaiDianData (which appends and posts the call), showing TabSheet1, and then TelBufferChange1. TelBufferChange1 runs the LIKE lookup in s1, runs the same statement again in kehutable, and only then announces. Search_Tel_Web calls websearch::pause(200) twice, which is a QThread::msleep on the GUI thread, and it reads TelBuffer afresh for each engine. So the window freezes for about 400 ms on top of two query executions. A throw anywhere also skips everything after it: a failed post means no lookup and no announcement. Without an open database the whole thing just fails.

Duplicate suppression uses handled_, the last number handled. That blocks the box repeating itself, which is wanted. It also blocks a real second call from the same caller and the operator pressing Enter to redo a number, which is not. I want three separate rules. Enter always runs when the field is non-empty. The box's number is skipped only if it equals the field's number and no hang-up has come since; a hungUp_ flag set in PhoneHandoff and cleared in ComingCall covers that. The simulation's setNumber runs only when its number differs from the field. handled_ and handledNumber() go away.

For responsiveness I won't sleep, and I won't call processEvents either. The searches become a single-shot PreciseTimer stepping through the three engines kSearchSpacing apart, using the number they were given rather than the field. In the call handling, the lookup runs synchronously and announces immediately. Logging the call and showing the known customer are queued as steps on a zero-delay single-shot timer, each in its own guarded block, so one failure doesn't suppress the others. If a new call arrives while steps are still queued, finishPending runs them first. Those steps capture their number, so the earlier call is still logged with its own number. The result is that the record is on disk when the handling ends rather than before the announcement, and the comment in Add_LaiDianData has to say so.

The lookup itself changes too. The number goes through lookupNumber. Where it is empty, meaning nothing is left after the area code, no query runs and the caller is new; before, that produced a LIKE '%%' that matched every customer. Where ADOB reports a number index, s1 runs indexedLookupStatement, and Memo1 still shows the plain statement. kehutable takes s1's rows through reopenWith instead of running the query a second time. I still need to check that reopenWith stores or keeps unsaved edits as its comment claims. When laidianTel isn't active, the caller is announced as new, TabSheet1 is shown, and errorreport gets a message saying the call wasn't recorded.

Taking a CallParts of control pointers, the module and a setDatasource callback instead of Tmain lets the handling be tested without the main window. WebTabs gets the same treatment with WebTabParts. localNumber, lookupStatementLines, callRecord and the texts move into callrules.h, and Tmain's construction code has to fill both parts structs. The search addresses get percent-encoded; digits come out unchanged. The old setPause test hook disappears, so any tests that used it need a timer-based replacement.

Tests should cover these cases. Enter twice runs twice. A box repeat without a hang-up is ignored, but the same number after a hang-up runs again. The simulation ignores the field's current number. An area-code-only number announces a new caller without querying. With no database there is an announcement plus an error report. A failing post still leaves the known-caller announcement. Pending steps get flushed before the next call, and the three searches go out in order with their spacing.